When a snippet picture has to drop to a lower rung of the size ladder to fit the length limit, the smaller rungs are drawn again from the original cut, which may be many times larger than the first rung's picture. That redraw is wasted work. The smaller rungs should come from the largest rung's picture. They must still keep the outline mask, so that areas outside a drawn shape stay white at every size.

Today `maak` walks `Knipmaat::ladder`. For each rung it computes `maat`, and whenever that size differs from the current `doek` it calls `teken(uitsnede, maat, doos, lijn)`. So every new size means scaling, cutting and masking the full `uitsnede` again. That cut can be far larger than the first rung's picture. I want to keep the first rung's drawn picture, call it `eerste`. That picture is already cut down (at most 1200 pixels, per the first rung) and already masked. Each later size then comes from smooth-scaling it with `Qt::IgnoreAspectRatio`, since `maat` already fixes the exact dimensions. Rungs of equal size still share `doek`. A null first drawing is still skipped by the existing `continue`. Scaling a null `eerste` would also give null, so the guard on `eerste.isNull()` still falls back to `teken`.

The thing I must protect is the mask. If the smaller pictures skip `teken`, the outline has to survive the downscale. The test should pick a busy picture and a diamond outline over the whole box, and force a rung of at least 2. It should then decode the JPEG and check that the four corners stay near white while a strip through the centre does not.